Word suggestions look up words by a prefix of the word typed. The length that decides how much is cut seems to be counted in bytes, and the cut is made in bytes. For words with accented letters such as GRÜSSE or RÉSUMÉS, this cuts too much or splits a letter in half, so the suggestions are wrong. Lengths and cuts should count characters.

SuggestWords sends a prefix to the word source, and how much it trims depends on the word's length, as the existing PrefixByWordLength test suggests. The cut probably counts bytes. A UTF-8 letter like Ü or É takes two bytes, so GRÜSSE (six characters in seven bytes) is treated as a longer word and loses two bytes instead of one character. Worse, a byte cut can land inside a letter and leave half of it at the end. The word list now returns nothing for such a half prefix, so the suggestions would come back empty. I will count the word in characters and cut at character boundaries. The rule that maps length to how much is cut stays as it is; only its unit changes.

The test should cover several cases. GRÜSSE loses exactly one character, giving GRÜSS. GRÜßE, CAFÉS and ÉTÉ are five characters or fewer and are left whole. RÉSUMÉS loses two characters, not two bytes, giving RÉSUM. Plain ASCII WALKING still becomes WALKI. For each word, the test checks the single prefix asked of the fake source, traced per word.